The test host program has no mode where the page itself creates a tray icon. It cannot check that an icon and menu made by page script sit beside the product's own icon. It also cannot check that choosing a menu entry reaches the page, or that a reload leaves no stale icon behind. We want a way to launch the host so the page builds its own icon with two menu entries. One entry changes the icon's tooltip. The other reloads the page, and the reloaded page makes no icon.

Today main dispatches on a mode string. Several modes, such as "sync-key", inject a page script wrapped by shell::withCommandInvoker. That wrapper gives the script an invoke function aimed at page::kPageOrigin plus shell::kCommandPath. The usage message lists every mode and returns 2 on an unknown one. No mode has page script drive the "menu" and "tray" commands. So nothing covers a page-owned tray icon sharing the process with the product's icon, or a page reload that should clear it. I will add a "page-tray" mode that follows the "sync-key" pattern. Because the point is to sit beside the program's real icon, I start it with app::productContext, not a fixture context.

The script listens for "orvella:menu-item-chosen" and reads detail.id. For "saluta" it looks up the tray by id "pagina" and sets its tooltip to "Scelto: saluta". For "ricarica" it marks sessionStorage and calls location.reload(). It then creates two menu items, a menu holding them, and a tray with id "pagina" and a starting tooltip. The whole script is guarded by the sessionStorage flag, so after the reload it neither listens nor creates an icon. That second load is the interesting edge. It shows whether the icon from the first load is torn down with its page rather than lingering. I look the tray up by id inside the handler instead of keeping the returned handle, so the lookup path gets exercised too. I also need to add "page-tray" to the usage string.

A test driving this mode should pin down a few things. The page's icon appears next to the product's. Choosing "Saluta" changes only that icon's tooltip. After "Ricarica", the page's icon is gone and no new one is made. The product's icon survives throughout.